When a sorting run's output file (a CSV or a workbook) is open in an office program, the run should not write into it. The formats that write to that file should sort nothing and leave it exactly as it is. The run should name the file and the lock file it found, report failure, and still finish every other output. When the file is closed, the next run should sort the mails that were left waiting, with no order lost and none written twice. Detection must cover every lock-file form the send side already recognises, including the short form cut by characters for Japanese names.

The send side already refuses to read a workbook that an office program has open: it looks for the lock file the program leaves beside it. Sorting needs the same protection for its outputs. An output that is open in Excel or LibreOffice should not be rewritten under the program that holds it, and the orders meant for it must not be marked as sorted if they never reached the file. I want the batch run (/rfa) to treat such a file as a failure it can name. The other formats should go on, and the mails for the blocked format should stay unsorted (JRNL_FLG 0) so that a later run picks them up.

I will reuse the lock-file recognition the send side has rather than try to open the file exclusively. Office programs signal an open file through these sidecar files, and an exclusive open probably says little on the systems this runs on. The forms are ".~lock.<name>#", "~$<name>", and the short "~$" form that drops the leading characters of the name. The short form has to be cut by characters, not bytes. Cutting "受注リスト.xlsx" must give "~$リスト.xlsx", and cutting "お客様一覧2024.csv" must give "~$様一覧2024.csv". A byte cut would split a UTF-8 sequence and never match. The check is per output path. A lock for orders.csv must block only the CSV format and leave the book format writing. ".~lock.orders.csv#" is a useful case because it sits beside a workbook with a similar name but names the CSV.

For the interactive client, the same detection should become a question rather than a hard stop: "出力ファイル(path)は他のプログラムで開かれています。(lock)", then advice to close the file, then "このまま仕訳しますか？". No leaves that format's mails unmarked and the file untouched, and the result carries the locked path in lockedOutputs and counts as failed. Yes sorts into the file anyway. The batch run has no one to ask, so it takes the No path, writes the same first line to stderr, and exits with kExitJobFailed.

There are several edge cases. The locked file must stay byte-identical, not merely keep the same rows, so any rewrite of a workbook counts as a change. The unlocked format in the same run must still add its new order to the existing output. After the lock goes, the next run must add only the order that waited. The earlier order is already in the file and must not appear twice. The transaction that marks mails should probably commit for the formats that did write, which is what the client test's committed flag expects alongside failed.

The end-to-end test runs the real binary with accounts disabled, so no mail fetching interferes. It loops over the lock forms. Each case starts clean: SIWAKE, FIELD and MAILDATA are emptied and both outputs removed. It sets up a CSV format and a book format and makes a first run to create both files. It then adds one order for each format, writes the lock, and runs again. It checks the exit status, the message naming the locked path and the lock path, that the locked file's bytes are unchanged, that exactly the blocked format's subject is still unsorted, and that the other output holds both orders. It then removes the lock, runs once more, and expects success, nothing unsorted, and both outputs each holding their two orders once.

SCOPED_TRACE on the lock name keeps a failing case readable. The stderr capture goes to a file in the test directory, so the message can be searched with find.